The conversation window has no way to insert an emoji. Today a user can only type one through an OS input method, or paste one. What is wanted is an emoji control beside the Font button, reachable with Ctrl+Period, that opens a searchable picker. The chosen emoji goes in at the input's cursor, and recently used emojis come first. Emojis should survive sending in both the plain and rich parts of the message.

Right now MessageWindow has a Font button and a Send button around the input editor, with tab order running from the history to the font button to the input. No control offers emoji. I'll declare a new button id beside kFontButtonId and kSendButtonId, plus a button member. I'll also add a lazily built picker member, forward-declared so the header doesn't pull in the picker's header. A public OpenEmojiPicker() creates the picker on first use, places it under the button and returns it. Returning the picker also lets a test drive its search field and list directly. A picked emoji goes into the input's text cursor, and focus goes back to the input.

Beyond the header, the layout must place the button right after the font button and widen the minimum width to match. The tab order has to include the button, and UpdateInputState should enable or disable it along with the font button. The Ctrl+. shortcut must do nothing while the button is disabled. A test should cover these points. A search by name finds the emoji, Return inserts it after the existing text and closes the picker, and the emoji is recorded as most recent. After sending, the plain part holds the emoji, and the rich part holds the emoji as its UTF-16 surrogate pair in \uN form, since it lies outside the BMP.